A few spots in the status formatting, and in some nearby files, don't match the project's formatter style. Examples are over-long expressions, ternaries wrapped by hand, one-line else branches, lambdas squeezed onto one line, and an include listed out of alphabetical order. A formatter check would flag these files. The code should be reformatted to match the formatter with no change in behaviour, so the check passes and later diffs stay clean.

FormatStatusText builds the ETW provider line from a ternary. That ternary is wrapped by hand, with its else branch aligned under the question mark, and one branch runs past the column limit the formatter uses. FormatStatusJson has the same problem: the etwCapture segment sits on one over-long line, and the closing brace is pushed onto a line of its own. Neither is a logic problem. The text and JSON produced are exactly what they should be. The layout just differs from what the formatter would emit. I'll re-break both expressions the way the formatter does: the condition goes on its own line, each branch is indented under it, and the closing "}" joins the preceding concatenation. I won't touch any string literal, operand order or condition.

Fixing only this file would leave the formatter check failing elsewhere, so I'll clean up the siblings at the same time. In the tool code that means the ETW "records of this run" line, the RunShowLog JSON concatenation, the one-line else in ReadNextRun, the include order (etw_app_properties before file_log_core) and the task-view lambdas. In the tests it means the long EXPECT_THAT and loop lines. No test needs to be added. The existing status, run and show-log tests that compare exact strings, such as the ETW provider and logman capture text, already pin the behaviour, and they must still pass unchanged.